Plans keep the highest lootdrop and loottable ids only as the text MAX(id) returned, with "" for an empty table. Each later step has to parse that text again. Nothing reports when the loottable copies' ids would run past what a 64-bit id can hold. I want planning to read the highest ids once as whole numbers, with "none" for an empty table. It should also report an exhausted loottable id range as clearly as it already reports an exhausted lootdrop range.

Today `PlanRecorder::walk_begins` stores `highest_id(...)` as a string in `Plan::highest_lootdrop_id`. For each drop, `id_after` runs `numeric_value` on that text again. For every drop after the first, it even turns the previous `lootdrop_id` back into a string with `std::to_string`. `LootdropIdsExhausted` is a one-off error with its message built inline. The loottable side has no matching error, and `renumber_copies` takes the highest loottable id as a string too. The cause is that the plan holds ids as text rather than as numbers, so any overflow check belongs to whoever parses them.

I will make `highest_id` return the `db::Value` itself. A small converter then turns NULL into nullopt and throws when the value is not a 64-bit whole number, reporting the value's text. The plan fields become `std::optional<std::int64_t>`. `lootdrop_id_after` works on that optional: an empty table gives 1, and it throws when the value is at or above the int32 maximum or below int32 minimum minus one. I will pull the message into a shared `IdsExhausted` base that takes the table name and the bound. `LootdropIdsExhausted` then keeps exactly its current wording, and a `LoottableIdsExhausted` with a 64-bit bound sits beside it. `next_lootdrop_id` still parses text with `numeric_value`, because it mirrors what the window computes. I leave that path alone instead of routing it through the new helpers.

`renumber_copies` and `plan_copies` have to take the optional and throw `LoottableIdsExhausted` past the 64-bit limit. Messages and script comments need a `shown_highest_id` that prints "none" for an empty table. Tests should pin these cases: NULL gives 1; int32 max minus one gives the maximum; int32 max throws; int32 minimum minus one gives the minimum; a non-integer value throws with its text; and the lootdrop message is unchanged.